When the display is lost, unsaved work is rescued to a single recovery folder. If that folder cannot take the files (it cannot be made, the disk is full, the share stalls), the work is lost. The rescue should fall back to other places in turn, and the next start should find what was kept wherever it landed.

Today the application header keeps one `recoveryFolder` string. It is found at the start because the rescue runs as the process ends. `rescueUnsaved` hands that string to `recovery::save`, and `announceRecovered` looks only in `recovery::folder()` for a notice. Any failure there means the file that failed is not kept. I want an ordered list of places instead. So the member becomes a `std::vector<recovery::Place>`, filled once from `recovery::places()` in `initialise`. It is still resolved before the display is gone, because looking it up during the rescue is probably not something to rely on. That needs `app/Recovery.h` and `<vector>`. The doc comment on `rescueUnsaved` should now say "first recovery place that takes it".

On the recovery side, `save` tries each place in order. A shared place is accepted only while it is a folder owned by this user that nobody else may enter. Partial files are unlinked before the next place is tried, so a full disk gets its room back. `announceRecovered` must claim notices across every place, since a take may sit outside the data folder. A test should pin down two cases. One is a first place that refuses: the file lands in the second, and the places passed over are recorded. The other is a start that finds a notice in a later place.